The auto-save tests, the shared work fixture and the export benchmark need a photo tray, but the only one today is BrowseView, the Shake-stage view. So each of them builds a view with an invented 320×100 frame just to hold photos, archive them and restore them. That ties saving and restoring a work to UI code. The tray's photos, types and archive should be usable on their own, with no view and no frame, while the Shake stage keeps showing and picking photos as it does now.

Right now BrowseView does everything. It holds the photos and the paper and photo types, and it archives and unarchives them, with the keyed registry for PhotoNode and a kMaxArchivedPhotos cap. It is also a ui::View that shows thumbnails and runs the picking thread. Its unarchive also sets the view's frame and reports the new size. Code that only saves and restores a work still has to create BrowseView::initWithFrame({0, 0, 320, 100}), which drags in view and layout code just to count photos.

My plan is to move the model into TrayContents. It will own the photos, the types, archive() and unarchive(). BrowseView becomes a view over a shared_ptr<TrayContents>. It registers itself as a TrayContentsObserver and builds a thumbnail for each photo already in the contents when it is constructed. I considered keeping archive and unarchive on BrowseView and passing them through to the contents, but then tests and the benchmark would still depend on the view. Giving the view a default std::make_shared<TrayContents>() keeps existing initWithFrame callers working. One point still needs checking: whatever handled the frame update after unarchive has to react through the observer now. I also need to check that the picking path adds photos to the contents instead of keeping its own list.

Every user of the tray model has to move over. That means WorkFixture::trayWithPhotos and pageShowing, the benchmark's trayOfPhotos, and the auto-save test's tray_ member and its restore checks. Those checks create a fresh TrayContents, unarchive the saved data into it, and compare photo counts and image widths. The tests should pin down that a round trip keeps the photo count, that a replaced image survives TrayArchiveCache, and that saved-state restore still works without any view existing.